Percentage taxes, deferrals and hours-times-rate pay sometimes come out a cent short. A figure that lands exactly on half a cent, such as 6.2% of 42.50 or 10.10 times a quarter hour, should round up to 2.64 or 2.53. Instead it rounds down, because the double product lies just below the half. Payroll figures have to match what a person computes on paper with decimal arithmetic, rounding halves away from zero and landing on whole cents. Tiny or non-finite inputs should come out as zero rather than noise.

Today the user-defined actions compute their amounts by plain double arithmetic. For example, multiplier / 100 * Wages, or multiplier * RegularTime. Somewhere later the result is rounded to cents. The binary product of 42.50 and 0.062 lies just under 2.635, so rounding the double correctly still gives 2.63. RoundToDecimals already rounds halves away from zero on eighteen significant digits, but it can only round the double it is given. By then the exact half is already lost. Rounding more carefully afterwards can't fix that. The product has to be formed on the decimals the operands stand for.

I plan to read each operand as a fifteen-digit decimal, which is what a double holds for certain. That strips noise like 3888.9799999999996 back to 3888.98 and is free of the locale's decimal point. Then I multiply the mantissas exactly, shift by the exponents plus a scale (-2 for a percent), and round half away from zero to the cent. I'm adding two entry points: MoneyTimesPercent(amount, percent) and MoneyTimes(amount, factor). ActionAmount should call them in place of its raw products, and the pay pipeline's tax, 401k and hours-at-rate lines probably need the same treatment; that needs a look. Above about 1e13 a double no longer holds every cent, so there I fall back to RoundToDecimals on the double product. A non-finite product returns 0.

The tests should pin down several things. The exact half-cent cases must round up, and negative amounts and negative percents must both round away from zero. 2.635 × 100% must give 2.64, and 0.1+0.2 must be treated as 0.30. 0.08 at 6.25% gives 0.01 and 0.07 gives 0. A tiny 1e-300 must give 0, and infinity and NaN must give 0. The large values 123456789.01 and 1e14 must come out right. The pipeline tests should check the same halves end to end, and that net pay stays on whole cents.